The fault-case harness that runs the show as a child process cannot yet simulate a machine where the show's private temporary folder disappears partway through a run. A fault case should be able to remove that folder after a chosen number of seconds. This would show that the show still ends on its own, in bounded time, without hanging or crashing.

Today RunShow forks the child and then loops while the show runs. On each pass it can send a signal once `signalDelay` is reached. It can start a kamora-x-poke action once `pokeDelay` is reached. It kills the child as hung once `limitSeconds` is passed. Nothing in that loop touches the child's `tempDir`, so there is no way to pull the folder out from under a running show. I'm adding a `vanishDelay` field to ShowRun, where 0 means off, and a one-shot step in the same loop, guarded by a `vanished` flag, as the signal and poke steps are guarded.

Timing the removal inside the existing loop, by `outcome.seconds`, keeps it in step with the other timed faults. I don't need a separate thread or process for it. I call `fs::remove_all` with a `std::error_code` so a folder that is already gone, or that can't be fully removed, can't throw in the parent. The flag is set whether the removal succeeded or not, so it is tried only once. A test should set `vanishDelay` below `limitSeconds`. It should then expect a clean end within the limit, keeping in mind that the usual empty-folder check may find the folder missing.